Report writing makes more copies than it needs to. Every run of text is copied out of the analysis into the document model, and the HTML writer cleans each text into a temporary string and then escapes it in a second pass. The Markdown and HTML output should stay byte for byte the same, with less copying and less allocation on large analyses.

Today `Span` owns its `Text` and its `Class` as `std::string`s, so analysis text and literal class names are copied into every span. In the HTML writer, `escapeTo` first builds a full `Clean(raw)` string and then walks it character by character to escape it. I will let a span hold a `Ref` view into text that outlives the content, with `text()` falling back to `Text` when `Ref` has no data. `Class` becomes a `string_view`, because it is always a literal. Every place that aggregate-initialises `Span` has to spell out the extra fields, and every reader has to switch from `Text` to `text()`.

For escaping, I fold cleaning and escaping into a single `CleanTo` that takes a per-ASCII replacement table and appends runs of unescaped printable ASCII in one piece. `Clean` becomes `CleanTo` with an empty table. That is better than a second escape loop or a callback. The escapes apply to the cleaned characters, so a CRLF inside an attribute must come out as one `&#10;`, and a tab turns into a space before the table is checked. Valid multibyte sequences are copied as they are rather than re-encoded. Invalid bytes, U+FFFE, U+FFFF and bidi controls must still become U+FFFD, and C0 controls, DEL and C1 controls must still be dropped. Tests should pin `Clean` on mixed input with CR, CRLF, tabs, controls, bad UTF-8 and bidi marks. They should also pin attribute and text escaping, and check that spans built from `Ref` render the same as spans that own their text.